Every computer collected during a pass keeps its own copy of each program title it has. Thousands of computers share the same titles, so a large run holds the same strings many times over. The health page, exports, catalog and search index all need each computer's programs. I want each title stored once per run, with computers referring to titles by number, so memory stays bounded on big inventories.

Today TSoftOwners already solves this problem for page 7. It keeps rawTitles_ as a vector, plus a TPositionIndex<TExactKeys> named titleIndex_ that reads its keys through a TRawTitleAt accessor. Because the index reads keys through the vector, AddTitle has to push the new text before asking the index, then pop it back off if the text was already known. I will pull that vector-plus-index pattern, including the push-first-then-pop step, into one small table class that gives out numbers in the order texts are met. TSoftOwners will keep its interface: FindTitle and RawTitle simply forward to the table, and AddTitle appends a TSoftTitle only when the id is new. TRunLists then gets a second table of this kind for programs. I prefer this to a second hand-written copy of the index logic, and to mixing programs into SoftOwners, whose ids also index TSoftTitle records.

A new AddComputer turns facts.Programs into ProgramIds. It then swaps the string vector with an empty one so its capacity is actually released, since clear() alone would keep the memory. ReplayLines must go through AddComputer. For stored runs it takes ids from RunProgram codes first, and I should check that such facts do not also carry strings that would be added twice. LinesSince rebuilds the strings from the ids. SoftwareId goes away. Tests should pin down that a title shared by several computers gets one id, that ids follow the order titles are first met, that FindTitle returns -1 for an unknown text, and that a LinesSince round trip returns the original program texts.